Converting a value to money or smallmoney does not behave as the server does. A CAST, CONVERT, TRY_CONVERT, a column assignment or a variable of those types is handled like an ordinary numeric. Values beyond the money range (about ±922 trillion) or the smallmoney range (about ±214 thousand) are accepted silently, and error messages and type names say "numeric". Conversions to money and smallmoney should keep four decimals, reject values beyond the type's range with error 8115 naming the type, and give NULL from the TRY form. Scripts that depend on these overflows currently pass when they should fail.

Today a money or smallmoney target is a decimal type that carries a money marker, and it goes down the plain decimal path. The translator casts with dec_cast to the type's precision and scale, and typeName reports "numeric". The connection's coerce clamps to the variable's precision. That cast only raises 8115 when the integral digits don't fit. Money's range is narrower than the digits it has: ±922,337,203,685,477.5807 and ±214,748.3647, with the low end one unit further out. So no digit-count check can catch an overflow here, and an explicit range comparison is needed.

I'll add beyondMoney and moneyOverflowMessage as shared helpers, declared in the header with a forward declaration of kvdec::Decimal. The SQLite side then calls them through a new kv_money(x, type). It returns NULL for NULL, raises 8115 naming the type when the value is outside the range, and otherwise passes the value through unchanged. A kv_try_money variant, registered through attemptFn, serves the attempt form. I considered asking dec_cast to check ranges, but it has no idea of money, so I'll keep the range check separate. On the translator side, the value is first widened to decimal(38,4) from text, datetime or number, then wrapped in kv_money together with the type name. coerce reads money at precision 38 and applies the same check, so variables agree with SQL. The range bounds are parsed once into statics. typeName has to report money and smallmoney so that refusal messages name them correctly.

Tests should cover each boundary exactly: 922337203685477.5807 and -922337203685477.5808 are accepted, while one unit beyond either end gives 8115 with "money". The same goes for the smallmoney bounds with "smallmoney". TRY_CONVERT should return NULL instead of raising. NULL input stays NULL. Text and datetime sources should both convert, and the results should have four decimals.